In light mode, the logic that decides whether a call is selected as a timespan and then opens its full profiling frame is copied in two places: the hook run path and the observer begin path. These copies can drift apart. Both paths should share one implementation so that they always behave the same.

Right now RunLight and ObservedBegin each do the same steps. They call compute_timespan on the light name and length with a zeroed selected mask. They test KVN_FRAME_TIMESPAN. If it is set, they build the full kvn_call_info with kvn_describe_call and call begin_profiling. After that the two paths part ways. RunLight runs the call and then ends profiling if info.name is non-null. ObservedBegin hands the frame to OwnTop. So the shared part is selection plus opening the frame, and the follow-up stays with each caller.

I'll move that shared part into a hooks function that lives next to LightName and PushBareFrame. It returns a bool and fills an out parameter. The observer then pulls it in through a using declaration beside the other hooks helpers. I chose an out parameter over returning an optional-like info because both callers still need info afterwards, and the name check happens only in RunLight. When the function returns false, info is left unset, so neither caller may read it in that case. Existing light-mode profiling tests should still pass on both paths: a selected call gets a full frame, and an unselected one falls through.